While the VKM58 module streams, the main window shows no live module state. There is no FIFO fill and no underflow count, and getting them would take a round trip that competes with the stream worker. The window should show both, taken from the status the module already sends every 100 ms. Stale status from an earlier run must not appear as current. The signal preview and the recorded real frequency of a hardware-generated sine should also show the frequency the generator actually plays, not the nominal one.

Right now the header gives the application thread only `moduleRecord()` and the underflow check used inside the driver. `hardChannelParams` records a sine's real frequency as `m_arith[gen].freq` unchanged. The module steps a 32-bit phase accumulator, though, so the frequency it plays is rounded to a whole number of 2^-32 turns per point at the output rate. To compute that, `hardChannelParams` needs the rate, so it gets a `genFreqHz` parameter. `protConfigure` passes its `freq`, and `protOutSyncHardGenUpdate` passes the applied config's `outSyncGenFreq`, or 0 if there is none. I put the rounding in a static `hardGenRealFreq` so the preview can use it through a function pointer without an open device. It returns `freqHz` unchanged when the rate is not positive or the frequency is not finite. It keeps the whole turns apart and rounds only the fraction, so the result is accurate above the rate as well.

For the status, I read the module API's cached last status with `VKM58_GetLastStatus`, which does its own locking, instead of querying the module. That way the window can poll while the stream worker sends. A status is treated as valid only if its count is above `m_statusCountAtStart`, which filters out reports left over from the previous run. While the module reports `streaming` false, for example before the start or while a slave waits for its edge, it still carries the old underflow count, so I report 0 in that case.

The stream test for a too-slow link should check that this method eventually returns true with `underflows > 0`, `streaming` set, and `fifoFill` no larger than `info.fifoWords`. Unit checks on `hardGenRealFreq` would also be useful, for a zero rate and for a frequency above the rate.